When a program fails to load, the diagnostic buffer shows a single line with only the first parse error. Anyone fixing a file with many mistakes has to reload again and again to find each one, and cannot jump to the faulty line. I want every error listed, each one leading to its file and line.

Today `prepare` flattens the parse failure into one string, "not loaded: …", built from the ParseError's `toString()`. `loadFiles` and the ProgramLoader push that string as a single Error entry. The parser can return several errors through `list()`, but all except the first are dropped. PanelEntry also has no place to hold a location, so the panel has nothing to open on a double-click.

I'll give PanelEntry the file path, line and column, empty when there is no location. Prepared will carry a list of ready-built entries, and one `addRefused` will push them for both callers. The top entry keeps `error` and says how many errors there are. Then comes one indented line per error in source order, capped at MaxShownErrors, and a last line counting the rest that points to `--headless`. A single error keeps the old text. ParseError names a source by the name it was given, so I map it back to the real path through `sources` and `out.files`. The buffer is newest-first, so I push in reverse under one lock. Tests should check that 30 errors give a summary, 25 lines and the count line, and that each line carries its path and line.